When a split zip backup has more than 99 volumes, the volumes numbered from 100 on (named like ".z100") are not recognised as part of the chain. The backup is then cut short and its last parts never reach the cloud. Every volume, however many there are, should be counted and sent in order, through to the final one.

zip names split volumes ".z01", ".z02" and so on, with the final piece written as ".zip". Past 99 the suffix grows to three digits, ".z100". The code that recognises volumes and works out each one's number and the chain's total probably assumes a fixed two-digit suffix. That makes ".z100" look like a different file, so after sending ".z99" the chain stops or its count comes out wrong. I need to find where the volume name is matched and the total is counted, and accept a run of one or more digits there instead of exactly two. Zero-padded numbers below 10 must still parse as before, and the numbers have to be compared as integers rather than as strings. Otherwise ".z100" would sort before ".z99".

The test should build a chain of 100 numbered volumes plus "grandeP.zip". Sending ".z99" must leave ".z100" as the only pending file, and sending ".z100" must report parts "99/100" and "100/100". Once the last volume is sent, the folder should be gone, which shows the chain was treated as finished.